The GaN core evaluation, meaning the channel equations and the output stage, is compiled only for baseline x86-64. Processors with AVX2 could hold the channel's four partials in one register, but that capability goes unused. The derivative benchmark should run faster on such machines while the build still produces a single binary that runs on any x86-64. Results must stay bit-for-bit the same whichever processor runs the code, because simulations have to be reproducible across machines. Other compilers and architectures must keep building as they do today.

Right now RunChannelEquations and RunOutputs are each marked [[gnu::flatten]], so every call inside them is inlined and the evaluation is split into two flattened halves. The existing comment records that this split beats both leaving the calls to the compiler and flattening the whole evaluation into one function. The generated code targets the default x86-64 baseline. The dual numbers in the channel carry four partials, which fit exactly in one 256-bit AVX2 register, so an x86-64-v3 build should vectorise them much better.

I could raise the build's -march, but then the binary would not run on older processors. A runtime dispatch layer written by hand would mean more code to maintain. GCC's target_clones gives me both in one attribute: it compiles the function once for "arch=x86-64-v3" and once for "default", and the loader resolves which copy to use. I am putting it in a GAN_CORE_HALF macro together with flatten, guarded on __x86_64__, __GNUC__ and !__clang__. Clang's target_clones behaves differently enough that I don't want to depend on it. Every other build falls back to plain [[gnu::flatten]], so those builds are unchanged. Both halves are in an anonymous namespace. I expect GCC to handle clones with internal linkage, but that still needs checking.

The part that matters is determinism. AVX2 brings FMA, and if the compiler contracts a*b+c differently in the two copies, the results would depend on the CPU. The comment I write assumes the build disables contraction (-ffp-contract=off or similar) and that both copies call the same libm functions. I still need to confirm that in the build flags. A test should run the derivative evaluation under both paths, for example by forcing the default clone, and require bit-identical currents and charges. The benchmark should also show the roughly 7 % gain claimed in the comment.